Filling a form from a data block can quietly lose data. A text longer than its field is cut, a bad date or number is dropped, a row that cannot be stored disappears, and a block with several persons is taken as it comes. The caller never hears of any of it. A block with none of the three tables empties the form without a word. A huge block is accepted whatever its size, and the encoding is guessed rather than read from the block. Fills should refuse oversized, unreadable or empty blocks, report every loss line by line, and offer a strict mode that refuses any lossy block and leaves the form unchanged.

Today FillForm decides the encoding by checking gbk::IsValidUtf8. If the bytes are not valid UTF-8, it converts them from GBK. Next it looks for "</XM>" and opens the form, then calls DM->LoadDataBlock, which returns nothing. The only failure it can notice is XmlLoadFailed. In that case it puts the flag back to its value from before the fill and throws "the data block does not parse". Every other way the load can go wrong stays invisible: a cut text, a dropped date or integer, a row the table would not store. A block that parses but holds none of T_ZJ_SPECIALIST, T_RZ_ADMINEXP or T_CJ_ACHIEVEMENT is no exception, because ReadTable empties each table before it looks for the element. The form simply ends up blank.

The cause is that the loader has no way to tell anyone what it lost. So LoadDataBlock should return a reading: whether the block parsed, how many of the three tables it held, and a list of losses. ReadTable should append to that list when it is given one. SetFieldFromXml should say whether a value went in whole, cut, or dropped. Persons after the first should be dropped and reported too, since a form holds one person. That work sits in the data module. In FillForm I only turn each loss into a readable line and decide whether to refuse.

A single refuse lambda keeps the rule in one place: restore XmlLoadFailed to formBlockFailed, then throw with "; the form is unchanged" appended. It covers an unparsed block, a block with zero tables, and, when options.strict is set, any non-empty list of losses. The report lines go to options.lost before the strict check. That way a strict caller still learns why its block was refused. I considered leaving this as diagnostics inside ShowError, but a caller such as a command-line fill needs the lines itself and needs a hard failure it can act on. That is why the choice lives in options passed to FillForm.

Two checks come before anything is opened. The first is a size cap, kLargestDataBlock, because the printed form costs memory per position. The message states the cap in MiB by shifting right by 20. The second is the encoding. I replace the UTF-8-or-GBK guess with gbk::XmlBytesToUtf8, which probably honours the block's own declaration. Its XmlEncodingError becomes an Error that says the form is unchanged.

Once a block is accepted, I clear DM->BlockLoadLost. The new block replaces the form's own, so whatever the old block lost when it was read no longer matters. That flag, along with the declarations of FillOptions, kLargestDataBlock and BlockReading, needs to be in the headers, and every other caller of FillForm and LoadDataBlock still needs a look. LossLine must handle each value of LoadLoss::What. It uses ShownValue, so a long value is shortened in the message, and it gives the field size for a cut.

Tests should cover each path. A block over the cap and a block with a bad encoding are refused before the form is opened. A parse failure and a block with no known table are refused, and XmlLoadFailed keeps its value from before the fill. An over-long text in lenient mode produces one "cut to N bytes" line and still fills the form. The same block in strict mode throws with the count of losses. A block with two persons keeps the first and reports the second as an ExtraPerson line naming them.